The file layer cannot handle names that are valid on the system. It treats a backslash as a path separator and assumes names are UTF-8. A file called `sub\a.txt` opens `sub/a.txt` instead, and a Latin-1 name such as `café.txt` breaks. Saving also works out where symbolic links lead by rebuilding path strings. The folder can change between that lookup and the writes that follow.

Names should be the system's own bytes, with slash as the only separator. Saving should act on the folder the kernel actually resolves. The fault-injection tests must still be able to break every open, write and rename along the way.

Today every wrapper in CFaultInjection that names a file takes whole paths. Open forwards to ::open, and Rename forwards to ::rename. RenameNoReplace calls renameat2 with AT_FDCWD on both sides, and falls back to link then unlink when the file system answers EINVAL or ENOSYS. On the saving side, FollowLinks runs lstat and readlink on string paths for up to kMaxLinks steps. It then rebuilds each target through PathFullName(CString::FromUtf8(link)). That round trip goes through UTF-8 and the path normaliser, which probably accounts for backslashes being split and non-UTF-8 bytes being lost. The save then reopens by that string, so the folder it checked need not be the folder it writes into.

I want the save to open the target's folder once, O_PATH | O_DIRECTORY, and do everything else relative to that descriptor. That covers reading links with readlinkat, making the temporary file, the backup names and the final rename. The catch is that the wrappers only know paths. If they stay that way, the descriptor-relative calls either skip fault injection entirely or force me to glue path strings back together, which is the very thing I am removing.

So I am giving the wrappers folder-descriptor forms, OpenAt and RenameAt, and turning RenameNoReplace into RenameNoReplaceAt. Open and Rename become one-line forwards with AT_FDCWD. That keeps plain-path callers unchanged, and relative paths still resolve against the working directory as before. I am not giving the new forms their own operation kinds. An OpenAt counts as opOpen and both renames count as opRename, so existing Fail and Count rules keep hitting the same numbered calls. The unarmed branch stays a single flag test in front of the system call.

Looking up folders and links stays outside the wrappers. The O_PATH open and readlinkat reach no file content, and counting them would shift every existing call number. The header comment currently says the path functions go through the wrappers, so it needs rewording to "every open of a file's content" with that exclusion stated. The no-replace fallback becomes linkat with flags 0, which links the name itself rather than following it, then unlinkat. As before, a failed unlink is ignored. Any remaining caller of the old RenameNoReplace needs a look, because that name is going away.

The file test should pin the byte semantics. Files named `sub/a.txt` and `sub\a.txt` must stay distinct. A Latin-1 name must open through CString::FromBytes. A path with `sub/./../` in front must still fold to folder/name, and the contents read back must match. The fault tests should check that a Fail on opOpen still breaks the save's temporary-file open now that it goes through a folder descriptor. They should also check that a no-replace rename still counts under opRename.